The soak test's inventory check holds its table of allowed item tags in a namespace-scope hash that is built by a dynamic constructor when the test binary loads. I want the table to be plain constant data with no load-time initialisation. The check itself must not change: an item whose name is unknown, or whose Tag is not one of its allowed states, including the empty tag where that is allowed, must still be reported as corrupted inventory.

Today kTags is a QHash<QString, QStringList> filled from an initializer list. brokenInvariant() walks Form1's inventory items and flags any item where kTags.value(objectName) does not contain its Tag. An unknown name yields an empty list, so it gets flagged too. That table is a non-trivial global object that is constructed before main and whose initialisation order relative to other globals is unspecified. Wrapping it in a function-local static would also work, but a single const QString holding space-separated "name=tag|tag" entries keeps the data in one place and is simple enough for a test.

For the lookup I build the key as a leading space, the name, then "=". The leading space matters: without it "c=" could match inside another entry. Each entry is preceded by a space, and the string begins with one. If the key is missing, the item is flagged, the same as before. Otherwise I take the text after the key up to the next space and split it on '|'. An empty allowed tag still works. "cepka=|karta" splits into "" and "karta". The final "dynambum=" has nothing after it and gives a list holding one empty string. A test should pin down that an unknown item, a wrong tag, and a legitimately empty tag each behave as before. The failure message format stays the same.